Our CLI tests check each run of quarnex-cli by hand and in many styles. Some tests call RunCli and then assert the exit code, stderr and stdout in separate steps. Others do the same checks inline with Contains. One descriptions test keeps its own private helper for "|"-separated expected parts. A failure message often doesn't say which command was run. No test checks that a refused command keeps stdout empty. I want one shared way to say "this run ends with this code and shows these parts on stderr and stdout". A failure should name the whole command. A failed run with no expected output should also be checked to print nothing on stdout.

The shared runner file has RunCli and RunOk. RunOk only checks that the exit code is 0, and its message names only the first and last argument. ListJson repeats the same check by hand before it parses the list output. The "|"-separated matcher lives privately in the descriptions test, so other tests can't reuse it. The terminal tests therefore build their own long EXPECT_TRUE chains. CliBinary is a public function, but it only wraps the QUARNEX_CLI_BINARY macro. Its uses here are in CliProcess and in the freshness check of MasterStore. I'd like to drop it from the header and keep it as a file-local constant instead. Other files still need checking for callers before I remove it.

I'll move ExpectParts into the runner as is, splitting on '|'. An empty pattern then yields one empty part, and Contains of an empty part should always hold. That is probably true for a substring search, but I'll confirm how Contains is written. Next I'll add ExpectRun, which takes the arguments, the expected code, the err parts and, optionally, the out parts and options. It joins all the arguments into a SCOPED_TRACE so every failure names the full command. RunOk becomes ExpectRun with code 0 and empty parts, and ListJson just parses RunOk's output. A shared helper is better than letting each test keep its own checks, because the stdout rule has to hold everywhere or it means little.

That rule needs care. When the code is non-zero and no out parts are given, stdout must be empty. Tests that expect a failure but do print something must now say what. The descriptions table's NUL-byte case is one of these: "list S" exits 1 and still prints slot lines, so its expected out has to name one of them. Successful runs are exempt, since RunOk callers don't spell out their output. The header also gets two shared option values, one for running as nobody and one for running on a terminal, so callers don't spell out the fields.

The terminal tests switch to ExpectRun. The progress-line check becomes "Export To USB Disk(002) [|] 100%". The Ctrl-C test calls ExpectParts directly on the result it already has. The descriptions loop drops its private copy and calls ExpectRun, keeping its own trace of the table command. Tests should pin down that a refused put prints its question on stdout, that a failed run without expected output prints nothing there, and that each failure names its full argument line.